The catalog tests check what is wrong with an unsound image, a mismatched report, or a file that is not an image only in pieces: headline prefixes, a names note, a verdict word, a problem prefix. Users never see those pieces. They see one composed verdict line in the image window, and only one of these cases is pinned there in full. I want each of these three cases checked once, against the exact verdict the window shows, and the catalog test file kept to what only it can judge: its row reading.

Today the catalog test SaysWhatIsWrongWithAnImageOrItsReport opens three images through ImageCatalog::Open. It picks not_an_image() or size_words() as a headline and checks only its start. It compares names_note() and verdict() separately and checks the first problem by prefix. The image window test already opens the unsound image "\0\0\0\x08\0\0\0\x09WX" and checks the whole Verdict() string. So that case is covered twice, and the other two are never checked as the user reads them. Prefix checks would also miss a broken join between the parts, such as the "; " separators or the "Not a Mirlot image: " lead.

I'd rather move the cases than keep both. The window is where the parts come together, so one exact string per case there is stronger than several loose checks on the catalog. I'll turn the window test's single open into a loop over three cases, each with an image, an optional report and the full verdict. The catalog test loses the case table, and its header comment should say that what it reports about other images is covered by the window's tests. AMissingImageFails goes too. I still need to check whether a missing-file open is covered elsewhere, so it doesn't silently go unchecked.

The loop reuses one fake file system, and that brings an ordering edge. Each pass overwrites /e/out.bin, but a report, once added, stays. So the case with no report must run before the one that adds "#, Name\r\n" as /e/report.txt. The not-an-image case comes after it with the report still present, and its verdict says nothing about names, so that is harmless. I also reopen the same window each pass, which relies on Open replacing the previous image cleanly.

The tests should pin three full verdicts. The first is the unsound image with "no /e/report.txt". The second is the sound two-byte-payload image whose report "does not match the table: its first line is not the heading". The third is the text file, whose verdict states the declared entry count and the 12-byte size. Where rows exist, Row(0)[1] should stay empty, because there is no name without a matching report.